Sending a file's run to the relay writes its records straight into the relay tables. No one checks them first. A run the relay server will later reject still goes out, and the user only finds out after it fails. Examples are a detail record of the wrong width, a field that should be a number and is not, or a header whose count or amount disagrees with the detail rows. Before anything is written, the records a run would produce should be read and checked. If there are problems, list them and ask whether to send anyway, defaulting to No. No leaves the relay tables untouched.

Today relayDetailStatement builds a single "insert into rlay.filedetail … select …" statement. It numbers each row with @relay_inx, appends an end mark, and builds the fixed-width detail record inline from the organisation's file_ea table for the given reg_date. The record text never leaves the server. The sender only sees it after it is written, so there is nothing to check before the write. To check a run first, I need the same detail records returned as a plain select, with nothing inserted.

I could write a second query that builds the record by hand. That would copy the concat/left/space expression and its branch on type 13 versus the other type. The two copies would drift apart, and the check would pass records that differ from what actually gets sent. Instead I will split the function in two. One helper, in an anonymous namespace, makes the record expression from fileType and orgCode. Another makes the from/where/order-by source. relayDetailStatement then puts them together behind the insert prefix, which holds the numbering, runIndex, seq_num, space(35) and the end mark. It joins them with ", " just as the old head did, so its output should stay byte-for-byte the same. A new relayDetailQuery prefixes "select " to the same two pieces and goes in the header, with a short comment. The detail rows come back in seq_num order, as they would be written.

On the sending side, RelaySender gets a check, recordsPass. It runs before writeRun and after the earlier-run check. It rebuilds the start record, the header and the trailer, takes the detail rows from relayDetailQuery in between, and passes the list to a run checker. If the verdict fails, it asks with askDefaultNo. The header record was built inline in writeRun. I will move it into one headerRecord helper so the checked header and the written header cannot differ. Only types 13 and 21 have records, so other types pass without a query. One thing to watch: the header compares the list's count and amount with the details. Files whose list figures disagree with their detail rows will now cause a prompt, including existing test fixtures.

Tests are needed in several places. The registration and debit record tests have to queue a Yes answer. The registration test should confirm that exactly one AskDefaultNo prompt appears and that it names the miscount. A new data-driven test should send a debit file whose list amount disagrees with its one detail row. It should pin the exact prompt text. On No, it should confirm that no filerun row and no filedetail rows exist. On Yes, it should confirm one run with four records. The window test's fixtures need list counts that match their detail rows, so they pass without a prompt. The statement-shape test for a run should still hold, because relayDetailStatement's text does not change.